The show hardcodes an 800 x 600 frame. The screen target, the per-scene frame copies and the closing scene's tile mapping all assume that size. The show should follow the window's real frame size. Each scene also allocates its own full-frame copy, which wastes memory when one shared copy would do.

Today Show's constructor builds screenTarget as a fixed 800 x 600 RGBA target and hands it to the timeline. Each scene constructor (water, logo, letter, event, closing) makes its own screenCopy(800, 600). The closing scene's tile texture steps are constants worked out from 800 and 600 against the 1024 texture. Nothing reads the window, so any other frame size draws wrong.

I'll read the size once from w.frame() and keep it as frameSize. I'll size screenTarget from it and pass it to the timeline. I'll also build one RGB RenderTarget of that size and wrap it with frameSize in a SceneFrame, which runLoadingSequence passes to every scene. Sharing one copy works because no two scenes use it in the same stretch of a frame. The ending needs care: the event scene has to finish with the copy before the closing scene copies the frame again. The alternative, a size argument with a copy per scene, keeps the duplicates. The closing scene's tile steps then come from the screen's uMax and vMax. A test should check that at 800 x 600 those steps still come out as 0.0390625 and 0.029296875.